The decoder and the stored-copy routine only accept the full extraction stream class. That class pulls in archive reading, disk targets and decryption, so tests, fuzzers and benchmarks must subclass it and override its virtual methods just to feed bytes from memory. Packed input and unpacked output should be separate, lightweight interfaces, so that in-memory harnesses need nothing from extraction.

Today CopyStored takes an UnpackStream& and both reads packed data and writes unpacked data through it. The Unpacker constructor likewise takes an UnpackStream*. UnpackStream declares ReadPacked and WriteUnpacked virtual with a comment saying this is so tests can feed a decoder from memory. This test's MemoryStream, along with the fuzz and bench streams, therefore inherits the whole extraction class, including its Source, Target and decryption setup, when all it needs is those two methods.

I am splitting the two roles into PackedSource and UnpackedSink in unpack/unpack_io.h. UnpackStream implements both, so extraction keeps working by passing the same object twice. CopyStored and the Unpacker constructor take a source and a sink separately, which lets a caller pair any reader with any writer. In this test MemoryStream derives from both interfaces, includes the new header and calls CopyStored(stream, stream, size). The existing cases should still hold: at most the given size is written, nothing is written for a negative size, and the source is read until it is exhausted even past the size.